On Windows, `kvos cfg` fails when scripts pass `/dev/stdin` as the file name to read a configuration from a pipe. This name works elsewhere, so scripts that pipe text into get, list or check break only on Windows. `/dev/stdin` should read standard input there too.

In the Windows code, `ReadInput` sends every path through `GetFileAttributesW` and then opens it as a file. `/dev/stdin` names no such file there, so piping a config into the command fails, although the same scripts work elsewhere. The smallest fix is to check for that exact name at the top of `ReadInput`. When it matches, I read the whole of the handle from `GetStdHandle(STD_INPUT_HANDLE)` with the existing `ReadAll`, and I turn any error into a message through `ReadFailure`, the same as the other read paths do. Trying to map the name to a device like `CONIN$` would not cover pipes, so I'll use the handle directly.

Standard input can only be read once, so each command should take one read of it. The test should pipe text in and check that get and list return the value. It should check that check reports "/dev/stdin: read whole: 2 lines, 2 records". It should also check that a missing key still fails with the usual "kvos cfg: " prefix and status 1.